Looking up a game path through the game directory resolver costs more than it should, even when the resolution is already remembered. Every call splits the path into a vector of component strings and hands back a std::filesystem::path, so a hot lookup such as "\Info\screens.txt" allocates several times. Callers such as sound checks then convert the result back to a string for the system call. A remembered lookup of a path already written in the canonical backslash form should cost no system call and no allocation beyond the path it returns. Results should be plain native path text.

Today each public lookup (FindExisting, FindWritable, PathForWriting) starts with Components(), which builds a std::vector<std::string> of the path's components with "." and ".." worked out. It then finds the remembered Node and returns a fs::path. The Node itself stores fs::path members for the on-disk spelling and the resolved real path. So even a cache hit pays for the vector, its strings, the fs::path copies, and whatever key is built to search the memory. Callers like SoundFiles::WhyUnplayable immediately call string() on the result. The cost is in representation, not in the file system.

I'll replace Components() with Key(gamePath, storage). It returns a string_view naming the normalised path as backslash-led components, with "" for the root. When the input is already in that form it is returned as is; otherwise the key is built in the caller's storage. The memory maps become unordered_maps with a transparent hash and std::equal_to<>, so a string_view finds an entry without making a string. The last component can be sliced off the key instead of being kept as a vector element. I am not interning paths or returning string_views into the memory: Forget() drops everything, so a view would dangle. Copying out one std::string is the one allocation I accept.

The return type becomes std::optional<std::string>, native text joined with '/' the way fs::path would join it. Every caller has to change with it: the file IO helpers, sound files and header identity. Header identity probably normalised the result lexically before, and now needs a cheap check that skips that when the text is already normal. Edge cases are the root key, a ".." that climbs above the root (still none), mixed separators, and a root given with a trailing slash. Tests should pin identical results for canonical and non-canonical spellings, and the same outcomes for paths that lead out through a link. They should also check that a remembered lookup does not touch the file system.